The "Selezionare il file da allegare:" dialog should show the familiar single file type "Tutti i file (*.*)" and still list every file, including names without a dot such as "LEGGIMI". Tests should check what the real dialog actually displays and lists, not just the filter string's prefix.

Today the attach dialog passes "Tutti i file (*)" to Dialogs::getOpenFileName. The label users expect is "(*.*)", but on Linux a "*.*" pattern hides files without a dot. So I want a label that carries its own "(*.*)" text, followed by a real "(*)" pattern: "Tutti i file (*.*) (*)". realOpenFile already turns on HideNameFilterDetails when labelsNamePatterns(filter) says the label names its patterns, so the visible entry should come out as "Tutti i file (*.*)".

The gap is testing. The tests swap in an OpenFileFunction recorder, so they never see the options the real dialog gets, and that computation sits inline inside realOpenFile in the anonymous namespace. I'll lift it into a public openFileOptions(filter) declared in the header (which now includes QFileDialog), and have realOpenFile call it. That way the tests use exactly the production logic, without opening a modal dialog.

The test creates a temporary folder holding "LEGGIMI" and "contratto.pdf". It builds a non-native QFileDialog with the recorded filter and those options. It then checks that fileTypeCombo has one entry reading "Tutti i file (*.*)" and that the QFileSystemModel's name filters are exactly "*".